The helper that reads a compact ASCII str's bytes straight after its header lives only with the encoder, so other places, such as building decoder input from a str, still go through PyUnicode_DATA and repeat a test the caller has just made. The ASCII fast path should be one shared piece that both encoding and decoding reach the same way, without changing results.

Today this encoder reaches the compact ASCII fast path through encode::ascii_text, and the non-ASCII path through encode::cached_utf8, which is only an alias for ffi::cached_utf8 made by a using-declaration in the encode header. Meanwhile str_text in that header and from_str on the decoding side build a string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH, so PyUnicode_DATA checks compactness again right after the caller has checked it. I can't simply have the decoder call encode::ascii_text, because that ties the decoder to the encoder's header. Instead I move ascii_text into the ffi header next to cached_utf8, which is already about reading a str's UTF-8 form without asking the interpreter to make it. That lets me drop the alias, and str_text and from_str can both use ascii_text.

Here, the string and leaf_entry paths and the dictionary-key lambda call ascii_text and cached_utf8 without a namespace qualifier. I still need to check that unqualified lookup reaches torvex::ffi from this file's namespace. If it doesn't, I'll add a using-declaration or qualify the calls with ffi. The behaviour should not change: a test should pin down encoder output and decoder input for ASCII, empty, and non-ASCII strs, including one whose cached UTF-8 is absent.